Several places parse or build host/port text and decode percent escapes, each with its own hand-written loop: the AMQP URI parser, the shell's URL unescaping and host parsing, the HTTP connection's path decoding, and the HTTP server's listen-address and peer-address formatting. The copies differ in small ways (which `]` they look for, how they treat a port after brackets, whether they bracket IPv6 hosts), so a fix in one never reaches the others. I want one shared behaviour for all of them, while each caller keeps its current error texts, so that AMQP users still see the same messages as now.

In the AMQP URI code, `PercentDecode` walks the text itself. On a `%` it reads two hex digits only when `i + 2 < text.size()`, and otherwise it fails with "invalid URL escape in the {part} of the URI". `SplitHostPort` handles a leading `[` by finding the first `]`. If there is none it fails with "missing ']' in host". Anything after the bracket that does not start with `:` gives "invalid port … after host". A host without brackets is split at the last colon. `AmqpURI::Address` puts brackets around the host when it contains a colon. The shell, the HTTP path decoder and the listener have their own versions of these same steps.

The AMQP parser should call shared helpers for percent decoding, host/port splitting and host/port joining, and do nothing more than map failures to its own errors. A plain shared function that returns one fixed message will not work, because every caller words its errors differently, and the listener's errors even include the whole address. So the shared decoder takes rules made of callbacks: `malformed` for a bad escape, plus optional `escaped` and `literal` checks that the shell's host and zone modes need. The shared splitter takes `missing_bracket` and `after_bracket` callbacks. For AMQP I pass lambdas that build the same `ErrorKind::kAmqp` errors with the same text. The `part` argument is captured so the "userinfo"/"path" wording stays as it is. `Address` becomes one call to the join helper. I still need to check that it brackets exactly when the host contains a colon, and that it accepts the type of `port`.

I need to handle some edge cases. The split result gives the port as an optional, so "[::1]" (no port) and "[::1]:" (empty port) can be told apart. The listener needs that difference to report "missing port in address". AMQP treats both as an empty port, which is what `value_or` with an empty view gives, so this path stays the same. The splitter finds the first `]` by default, and the shell asks for the last one with `last_bracket`, so AMQP keeps first-bracket matching. An unbracketed host that has several colons still splits at the last one. I should confirm the helper does the same. For decoding, a `%` at the very end, a `%` followed by a single digit, and `%zz` must all still go to `malformed`.

Other places change the same way. The shell's `Unescape` expresses its host and zone restrictions as rules, and `ParseHost` uses the splitter. The HTTP connection maps a failed decode to `std::nullopt`. The listener's `SplitHostPort` keeps its "too many colons" check for unbracketed hosts. `FormatAddress` and `OnAccept` switch to the join helper. `OnAccept` used to bracket when `is_v6()` was true, and now the choice probably depends on a colon in the printed address, which gives the same result for those strings.

Tests should pin the exact error texts: a bad escape in userinfo and in the vhost, "missing ']' in host" for "[::1", and "invalid port \"x\" after host" for "[::1]x". They should also check that "[::1]:5672" gives host "::1", that "[::1]" alone and "[::1]:" both end up with an empty port, that `Address()` brackets an IPv6 host and leaves a plain name alone, and that escapes like "%41" decode correctly at the end of the text.